The fuzz seed generator only writes small valid files, one per format and variant, so the fuzzers start from well-formed inputs only. We already have a set of crafted hostile file shapes that exercise awkward cases, but none of them reach the fuzzers as starting points. I want the seed tool to be able to emit those crafted shapes at small sizes too, sorted into a folder per fuzzer according to file type, so each fuzzer begins from the hostile inputs that belong to it. The existing seed output must keep working as it does today.

Today main takes exactly one argument, a corpus folder, and writes small valid seeds such as the settings seeds from WriteSettingsSeeds. Any other argument count prints a usage line and returns 2. The crafted shapes exist elsewhere as CraftedShapes(), each with a name, a fullSize, and a write(folder, size) function. So the material is there, but nothing routes it into fuzzer corpora. I'll add a mode selected by "--crafted FOLDER" and check it before the existing argc != 2 test, so the normal path is unchanged apart from the usage text mentioning the new form.

A shape's write may produce several files, possibly in subfolders, and of mixed types. Rather than teach each shape about fuzzers, I write it into a scratch directory under the target folder, walk that recursively, and map each regular file's extension to a fuzzer: .mqo to fuzz_mqo, .mesh to fuzz_mesh, .anm to fuzz_project, and the image extensions (bmp, dds, jpg, jpeg, png, ppm, pgm, tga) to fuzz_texture. Extensions are lowercased first so files like .DDS map correctly. Anything unmapped is skipped. The destination name joins the shape name, the size, and the original filename, so different shapes and sizes cannot collide, and overwrite_existing makes reruns idempotent. The scratch folder is cleared before each write and removed at the end so it never shows up as a fuzzer corpus.

Sizes: I pick 2, 40 and 200, clamped to shape.fullSize with std::min so a shape whose full size is smaller is not asked for more. The size value used in the filename is the requested one, not the clamped one, so for small shapes two names may hold the same content; that's harmless. Fuzzers do poorly with big inputs, so any file over 64 KB is skipped even if a shape blows up at a small size parameter. The directory for a fuzzer is created only when a file actually goes there.

A quick check should run the tool with --crafted into an empty folder and confirm that only the four fuzzer folders appear, that no scratch folder remains, that every file is at most 64 KB, and that a rerun succeeds. I also need to confirm the build links the crafted library into this tool, and that the include path for crafted/CraftedShape.h resolves for the fuzz build.